Leftover data under a desktop's namespace (org.gnome, org.kde) is hidden as "the desktop's own" as soon as a single app of that namespace is installed from the distribution. A GNOME user who only has the packaged Okular never sees a removed Kdenlive's cache, and a Plasma-less system with packaged Nautilus hides old GNOME app data. That data should be hidden only when the desktop itself is installed with the system. When only one app of the namespace is present, the data that app does not claim should be offered, unticked.

Right now the leftover rules treat a desktop namespace as belonging to an installed desktop whenever any system package of that namespace is present. The "Nautilus" case in this test shows it. A packaged org.gnome.Nautilus plus Flatseal is enough for .local/share/org.gnome.Lollypop, .cache/org.gnome.Builder and the other org.gnome entries outside ~/.var/app to be hidden. Only the ~/.var/app folders stay ticked. The "okular package" case does the same for org.kde: .cache/org.kde.kdenlive is hidden just because the distribution ships Okular. That conflates "an app of the namespace is installed" with "the desktop that keeps data under this namespace is installed". Files or Okular can be installed on any desktop, and their presence says nothing about whether GNOME's or Plasma's own components wrote to that namespace.

The fix belongs in the namespace logic. A namespace should count as a desktop's own only when the desktop itself is known to be installed with the system. That means its shell's desktop id (org.gnome.Shell, org.kde.plasmashell and the equivalents for Xfce, MATE and Cinnamon), or a session file whose DesktopNames names it. I prefer this to refining "which apps count", for example a list of core GNOME apps. Such a list would always be incomplete, and Nautilus alone would still be ambiguous. Sessions and shells are what actually identify a desktop. The user's own entry carrying a shell id must not count, since only system-installed desktops make the namespace theirs.

In this test I keep the original intent of the GNOME row by adding a "GNOME Shell" variant. It installs the org.gnome.Shell package with /usr/bin/gnome-shell alongside Flatseal and the Nautilus package and metainfo, and its expectations stay as before: the org.gnome leftovers outside ~/.var/app are hidden. The "Nautilus" row becomes "Nautilus package alone". Lollypop's local share, Builder's cache, Shotwell's share and World.Secrets' config turn unticked, while the ~/.var/app folders of Lollypop and Boxes stay ticked. Nautilus's own .cache/org.gnome.Nautilus and .local/share/org.gnome.Nautilus.Extension stay hidden, because the installed app still claims them. The unrelated com.github.rafostar.Clapper cache stays unticked in both.

For KDE, I split "okular package" into a plain case and an "on Plasma" case that also installs org.kde.plasmashell with /usr/bin/plasmashell. In the plain case the kdenlive cache becomes unticked. On Plasma it stays hidden. In both, Okular's own .local/share data stays hidden, the .var/app/org.kde.okular leftover of the replaced Flatpak stays ticked, and so does .cache/org.gnome.Lollypop. The fixture branch switches to a prefix match on "okular package" and adds the shell package when the name ends in "on Plasma". The Nautilus branch likewise accepts both names and adds GNOME Shell only for the shell variant, so the two rows differ by exactly the shell entry.

The "Nautilus Flatpak" row is unaffected: a Flatpak never made the namespace the desktop's. Its expectations stay unticked for the non-claimed org.gnome data.

Detection itself also needs tests in the rules-level suite. Those should cover GNOME with one KDE app from the distribution, Plasma known only by its xsession, plasmashell started from system autostart, a DesktopNames of two names such as "ubuntu:GNOME", Cinnamon's "X-Cinnamon" session, and a shell id in the user's own entry that must not count. This file's job is to pin the end result in the listing: with only an app of the namespace, unclaimed data is offered unticked, and with the shell present it is hidden.